A Corvex definition that writes a Tx reading without Ty, or Ty without Tx, is accepted today even when the coordinate transform rotates, mirrors or unevenly stretches the mesh. The observation file writes Tx and Ty in the mesh's axes, and a horizontal component can be turned into those axes only together with its partner. So the lone component is quietly written without a value. The definition check should refuse such a definition with a clear sentence naming the missing partner. A transform that does not turn directions should keep passing, so that working setups are not refused for nothing.

The observation writer now turns Tx and Ty from the map's east and north into the mesh's x and y. A reading whose partner has no value ends up with no component in the mesh's axes. The definition checks do not know about this. A Corvex definition whose data types include Tx but not Ty, or Ty but not Tx, passes, and the inversion then runs on readings that silently lost their values. I want the check to refuse that case before any file is written. The check lives next to the existing refusals, such as the one for an invalid number of iterations.

The rule comes from `lone_horizontal_component` and `horizontal_components_of`. They look only at the Corvex method and only at the first `min(data_type_count, 3)` types, because only three values are written per station. The check has to pass them the leading type count, up to the first missing code, the same count that `DeriveTheCorvexDataTypesUpToTheFirstMissingOne` covers. The refusal applies only when `turns_directions(d.point_transform)` holds. I would rather ask that predicate than test the rotation alone, because a mirror (a negative x scale) or unequal x and y scales also change directions, while an equal scale or a full 360 turn does not. I still need to confirm that the definition check calls this helper with that count and turns a non-empty sentence into a prompt text and a return value of -1.

The edge cases matter. The position limit means Tx in the first three with Ty fourth is refused, while Tx and Ty both beyond the third type pass, since neither is written. The types must be read by code. 20 is Tx and 21 is Ty, while 22 appears here as the one component that is fine alone, presumably Tz, which the writer leaves as read. An undefined transform must pass whatever the rotation field holds. The wording differs for each direction ("The Tx data type needs the Ty data type…" and the reverse), so both directions should be exercised.

For tests, I add one sentence to the parameterised refusal suite. It uses type 20 alone with a defined transform at rotation 30 and shows the refusal arriving through the same path as the others. Beside it, a table-driven test in `DefinitionChecks` walks these cases:
- Tx alone at 30 degrees, refused.
- Ty first after type 22 at -20 degrees, refused.
- Mirrored and stretched scales, both refused.
- Neither component among the three written values, passes.
- Ty only fourth, refused.
- Both present, Ty first and Tx third, passes.
- Transform undefined, passes.
- Equal scales of 2 and a 360 rotation, both pass.
- Type 22 alone, passes.

For each case it checks both the return value of `check()` and that the prompt holds exactly the expected sentence, or nothing. It clears the prompt between cases and uses a scoped trace so a failing row can be identified.

The table uses `std::array<int32_t, 6>` to match `obs_data_types`. I should check that `<array>` is reachable from the test file's includes and add it there if it is not. The writer-side tests for the rotation itself belong with the observation file, so this test stays limited to what the definition accepts and refuses.